The header holding the Tarvo model classes (the section, frame, load and node-load objects) is formatted inconsistently with the rest of the converter. Some declarations wrap well before the line width used elsewhere. Some do not wrap at all. There are stray blank lines, `if`/`else` bodies sit on the same line as their condition, and trailing comments are misaligned. I want this header, and the sources that go with it, to follow one consistent style, so that an automatic format pass leaves them untouched and later reviews show only real changes. Behaviour must not change in any way.

Today this header mixes several layouts. The long `std::int32_t` field lists, such as `idVantraInelastic` through `idVantraElasticFiber` and the `idVantraInelasFema*` and `idVantraCompoundFema*` groups, break early and leave short continuation lines. `SetLoadNode` wraps its parameters at a different point than the neighbouring signatures. In `LoadValues::take`, the `if (o.onHeap()) heap_ = ...; else inline_ = ...;` pair is squeezed onto two lines. There is an empty line right after `public:` in `TarvoPropFrameSectObj`, and a double blank line before `TarvoFrameObj`. The comment after `VantraMatType` is padded differently from the one on `VantraFrameType` just above it. None of this is wrong in behaviour, but it is noise whenever someone runs a formatter or touches nearby lines.

The cause is simple: these lines follow different habits. The fix is to adopt one set of rules and apply them everywhere. Fill continuation lines up to the wider line limit the rest of the code already uses. Put `if`/`else` branch bodies on their own lines when an `else` is present. Put every `case` label's body on its own line. Drop blank lines after access specifiers and collapse runs of blank lines. Use two spaces before trailing `//` comments.

I could hand-edit only the worst offenders in this header, but that would leave the companion sources inconsistent and the next format pass would churn them again. Instead I run the same reformatting across the related files in the same sweep. That covers the `switch` statements in `frameGroup`, `areaCompound` and `frameCompound`, the wrapped signatures of `SetVantraElement`, `SetVantraNode`, `SetVantraSectionCutItem`, `SetVantraReleaseCompound`, `GetIdxRelease` and `AddRelease`, the one-line `Rec::i32`, and the `SectionGroupMatrix` assignment. Doing it in one go keeps the formatting change separate from any logic change.

There are edge cases to watch. A short `if` with no `else`, like the chain in `supportType`, stays on one line, and only its trailing comments get realigned into a column. I have to make sure the `case` reflow does not disturb fall-through groups such as `ConcCol`/`ConcBrace` and `ConcEWall`/`ConcWall`/`SteelWall`, which must keep sharing one `return`. Comment text such as "// 1 concrete, 2 steel, 3 other" and "// keeps the first position" must survive word for word. Default member initialisers, like `VantraSectType = 3` and `HingeTypeI = -1`, must stay exactly as they are.

Nothing else should need to change. No names, types, signatures or values move. Only whitespace and line breaks change, so callers and the binary layout written through `RecordView` are unaffected. Probably other files in the project share these habits. They still need a look before I can claim the whole tree is consistent.

For verification, the project must build cleanly, and a converted model should produce byte-identical output before and after the reformat. Running the formatter a second time over these files must produce no changes. That shows the layout is stable and will not drift again.